When the mail tool runs but reports a failure through its exit status, the program carries on as though the run succeeded. The user is not told, and a batch run still ends with the success status, so a script cannot tell a clean fetch from a partial one. Each pass should say once, after it finishes, which messages' runs failed and with what status, and point to the tool's standard error. If the pass also ends on an error, a single box should say both. In batch mode the exit status should show a tool failure, and any box should appear before the window closes.

The form already sets a batch exit status when the tool cannot be started, and an existing test pins that down as a separate case. A run that starts and then exits non-zero probably goes unchecked, so a header or retrieval run that fails looks just like one that succeeds. Since the fake platform now hands back a ProcessExit for each start, the form can read the exit code. I still need to look at how the header and body passes use that value today.

I want to report once per pass, not once per run. A box for each failed run would flood a long pass. Stopping the pass at the first failure is also wrong, because later messages may still come through; the whole-run tests expect the pass to go on and still stamp a result. So each pass gathers its failures and reports them at the end, naming the message and its exit status and pointing to the tool's standard error. An interactive header pass that only has a tool failure shows an Exclamation box and leaves exitStatus at zero, because the program goes on. A second click whose run succeeds must not show the old failure again, so the gathered list has to be cleared at the start of each pass.

The harder case is a pass that ends on its own error. If a retrieval fails and writes no body file, the rename fails with "it does not exist". That should be one Critical box, with the tool-failure text after a blank line, and exitStatus set to kFailed. Showing two boxes would hide the fact that the two are linked. In batch mode the statuses need an order. All runs succeeding gives kOk. Any run reporting failure gives kToolFailed, and the whole-run tests expect that to be status 3. A tool that could not be started still gives kToolNotStarted, and that wins over a plain failure, since it is the more basic problem. Any box must be shown before the window's "close".

For the batch cases, each run in the test writes a matching MSG1.TXT and an extract file is already in the folder. That way no pass ends early for lack of a body file, and the status reflects only the tool's exit codes. I also need FailOn for StartProcess, to mix a failed run with one that never starts.

The tests should check four things. A header failure gives exactly one Exclamation box and no second box on a clean retry. A failed retrieval with no body file gives one Critical box whose text ends with the combined message, including "Message 1: exit status 7.", and the status is kFailed. A table of batch cases covers all successes, a failed header run, a failed retrieval, and a failure plus a start that did not happen. For each case the test checks the status, that a box appears exactly when the status is not kOk, and that "close" comes last in the window log.